When a backup item's source is missing, or its destination folder cannot be created, the run should count and list that clearly. The report should name the destination as the user typed it, and new destination folders should take their source folder's metadata.

Today the copier prepares destinations through EnsureDestinationFolder, which returns only a bool. That loses the reason a folder could not be made, and it always expects a source folder to copy metadata from. A missing source also has no single place where it is counted and listed. I plan three additions. A SourceIsThere check counts and lists a missing source once. A lower-level MakeDestinationFolder returns 0 or errno, so the caller can report the actual error. A new folder takes sourceFolder's metadata, except when sourceFolder is empty, for example for destination parts with no source counterpart. Splitting the work this way keeps EnsureDestinationFolder as the caller-facing step, instead of pushing errno handling into every call site.

I also keep typedDest_, the item's destination as given without a trailing "/". Messages can then show the user's own text, not the derived destinationRoot_. Stripping the slash needs care with a bare "/". Tests should pin down three things: a missing source is counted and listed once, a created folder carries the source's metadata or defaults when there is no source, and a creation failure reports its errno.